The unit code's fan-count character only covers 1 to 7 fans. Catalogue units with 8 to 12 fans get a blank in the code and fail the code check, so they cannot be coded or verified by their code. Every fan count in the catalogue needs its own character: "1"–"9" for 1 to 9 fans, "A"–"C" for 10 to 12. Reading a typed character back to a count should accept lowercase letters as their capitals.

Today szSpoFanCount returns the digit only for 1 to 7 and a blank for anything else. The allowed set for the third character of segment 1 in kAllowed is "1234567". Because of this, a unit with 8 to 12 fans gets a blank code, which bChkSpoCod refuses. One character cannot hold a two-digit count, so I extend the range with letters: digits "1"–"9", then "A", "B", "C" for 10, 11 and 12. I widen kAllowed's entry to "123456789ABC" to match. Only capitals are valid in a stored code, so "33c1" must be refused. Counts of 0, 13 and above still give a blank.

The form also needs the reverse: when someone types the character into the code box, the fan-count box should fill in. So I add iSpoFanCount(char32_t). It maps "1"–"9" and "A"–"C" to counts, treats "a"–"c" as their capitals, and returns 0 for anything else, such as "D". The header comment and declaration need updating too. Tests should pin down each count from 7 to 13 plus 0, the check for segment 1 with "33C1", "33D1", "33c1" and "3301", and typed characters reading back as their counts.